The keyboard autoplayer test's comment still says the level 1 tips are closed with Escape. Escape over a tip opens the in-game menu instead, so the comment misleads. It should say how the tips are really dismissed, and the touched files should match the project's formatter.

The test TheAutoplayerWinsALevelOnTheKeyboardAlone says the keyboard hand gets through level 1 with "Escape on the tips". The key-play test now expects something else. Escape first lets go of the gem, and the next Escape opens the InGameMenu over a tip. A tip is closed by taking the focus to it with Tab and pressing Enter. So the comment describes a path that would open the menu instead of clearing the tip. I am rewording it to say that OK and each tip are pressed through the focus by Tab and Enter, and that the arrows and Enter work the board. The warning about a tip left open holding the board stays.

The assertions stay as they are. The test still expects the story dialog, a won level_end for level 1 with moves above zero, and no "sent to the mouse" in the output. Those already pin down that the keyboard-only path finishes the level.

The rest is formatter output and has no effect on behaviour. Long comment lines in the map screen and board player headers get rewrapped, the includes are put in order, and some alignment is fixed in PlanSwap and in Options. The Play call in this test is also rewrapped.